When a model's initial section solves for a model parameter as well as for states, the start sensitivities leave that parameter out. Its direction is worked out internally but never handed back, so neither the forward start sensitivities nor the adjoint start transfer account for how that parameter depends on the given initial values and the other parameters. Gradients of stages whose initialization derives parameters are therefore incomplete. I want derived parameters to get their sensitivity rows the same way derived states do.

Today `deriveStartSensitivities` takes `parameterDirections` as const. It may only read the parameter rows. The comment in the initialization model says it plainly: a parameter the section solved for gets a direction for the equations after it, "which is not handed out". The lower-triangular pass already computes that parameter's row in its own work buffer, `parameterDirectionsWork`. That row is then dropped. The root cause is the interface, not the math. A const input cannot carry derived rows back out.

I'll make `parameterDirections` mutable across the base class, the FMI override and the initialization override. The initialization model then copies its work buffer back into the caller's array on return. The rows it was given stay unchanged, and the rows it solved stay as computed. A caller that has no parameter columns passes nullptr. In that case nothing is copied and the parameters count as all zero, and the base comment must state this. A separate output argument would duplicate the column layout, so I'm not adding one. The FMI path only derives states, so its change is the signature alone. Still, I should check that `loader.deriveCalculatedStarts` accepts a non-const pointer.

The adjoint side in `StartAdjointTransfer` has to capture the derived-parameter rows and pull back their adjoints through the same Jacobian. Whatever calls `pullBack` for a first-order block must then supply those adjoints. Tests should pin down three things. A model whose initial section solves a parameter must get the finite-difference row in `parameterDirections`. The given parameter rows must be untouched. A nullptr argument must neither crash nor change the state rows.